The custom-report engine file also holds general file chores: making temporary names, deleting a file when a scope ends, reading and writing whole document files, converting old .doc files to .docx, and clearing leftover "doc*.tmp" placeholders at exit. Anything that needs only one of these has to include the whole report engine, with its database and XML dependencies. I want these file helpers to live on their own, usable without the engine, while the report behaves exactly as now: same error messages, same cleanup, same conversion of old templates, and existing callers still compiling.

Right now the report engine source does two jobs. In an anonymous namespace it has `temporal`, which asks `DameFicheroTemporal` for a name with a given extension and throws `ErrorInforme` with "No se puede crear un fichero temporal para el documento" when it gets an empty string. It also has `BorraAlSalir`, a small struct whose destructor removes its path if the path is not empty. Further down it defines the public helpers declared in the engine header. `EscribeFicheroInforme` fails if the open fails, if the write returns a different byte count, or if the flush fails. `LeeFicheroInforme` reads the whole file and throws if it cannot open it. `ConvertirDocADocx` turns a `word::WordError` into an `ErrorInforme`. `BorraTemporalesDoc` removes every "doc*.tmp" file in `DameCarpetaTemporal`, or does nothing when that folder's name comes back empty. `cargarPlantilla` and `ejecutarInforme` are the internal users of the private two.

None of this depends on the engine's state. The header comment on `BorraTemporalesDoc` says it is called at exit. That caller, and anything that only wants to write a blob or convert a .doc, currently has to include the engine header, which brings in pugixml, currency, query and transaction headers. The file helpers are a separate concern and are tangled with the report logic only because of where they happen to sit.

I could simply publish `temporal` and `BorraAlSalir` in the engine header. That makes the coupling worse rather than better, and their names are too generic for a public header. Instead I'll move all six into their own small module. The two private ones become public under clearer names, `FicheroTemporalInforme` and `BorraAlSalirInforme`. The other four keep their names and signatures so their callers don't change. The engine header will include the new header in place of the four declarations it drops. Code that reaches these functions through the engine header keeps compiling, and new callers can include just the small one. The engine source includes it directly too, and its uses in `cargarPlantilla` and `ejecutarInforme` switch to the new names.

One thing still needs a look: where `ErrorInforme` is declared. The new module throws it. If it currently lives in the engine header, then including that header from the new one, while the engine header includes the new one, would create a cycle. In that case the exception type has to move somewhere both can see. I should also check whether the engine source still needs its QDir and QFile includes once these bodies are gone, and whether anything else in that file still uses `core/RutinasFicheros.h`.

Behaviour has to stay byte-for-byte the same. That means the same message texts with the path substituted, the same "doc*.tmp" pattern matching files only, the same quiet return when the temp folder's name is empty, and `BorraAlSalirInforme` still doing nothing when its path is empty. The cleanup order in `cargarPlantilla` must not change either. The raw .doc is removed when the function leaves, while `nombreDocumento` and `nombrePlantilla` stay in place for `ejecutarInforme`, which removes the template at its own end.

Tests should cover the following:
- A write followed by a read returns the same bytes.
- Writing to a path that cannot be opened raises `ErrorInforme`, and so does reading a missing file.
- A conversion failure comes out as `ErrorInforme` carrying the Word error's text.
- `BorraTemporalesDoc` removes matching placeholder files and leaves other files in the folder alone.
- The scope guard removes its file, and tolerates an empty path.

An existing custom-report run, including one whose template is an old .doc, should behave exactly as before.